Card commands can now wait on the card while the calling thread keeps running events. If the reader monitor's periodic look runs during that wait, a change it sees acts on the card's connection in the middle of a command. The look should hold off until no card command is out.

Right now onTimerTimeout returns early only when monitoring is off or when m_reporting is set. The m_reporting check keeps a receiver that runs events from starting a second look in the middle of a report. Card calls that may wait for the card are now made through ESDK2::CardCaller, which lets the caller's events run meanwhile. So the timer can fire inside a command. If look() then finds a reader or card change, the report can act on the card's connection, for example by disconnecting or rebinding it, while the command is still out.

I'll use the same early return and also skip when CardCaller::callsOut() is above zero. The look isn't lost. The timer keeps firing, so a later turn after the command ends sees the change. I don't think queuing the change is worth it; a deferred look is simpler. I'm moving the comment above the function so it covers both reasons.

A test should hold a command in a waiting backend, change the readers meanwhile, and check the change is reported only after the command ends.